Every call reply the host sends copies its whole payload at least twice. It is encoded into one string, then copied again into a framed string, and often once more when appended to the connection's outbound buffer. Large replies make this waste noticeable. The reply should reach the socket buffer without those extra copies, and its bytes on the wire must stay exactly the same.

Today HostServer::CallAnswered calls wire::Encode(answer, version) to get the payload. It checks payload.size() + 1 against max_frame_ and substitutes a "Receiver too large." reply if that is too big. Then it returns wire::EncodeFrame(kCallReply, payload), which copies the payload behind a 5-byte header. The loop then appends that result onto c->out. I'll move the CallReply body into a PutCallReply(Writer*, …) helper, keeping the downgrade path that unpacks tails for old versions. Encode wraps that helper. A new EncodeCallReplyFrame writes five placeholder bytes, puts the body after them, and patches in the big-endian length (size minus 4) and the type byte. CallAnswered keeps the same limit by checking reply.size() - kFrameHeader + 1, and call_bytes_out_ simply becomes reply.size(). Where c->out is empty, the loop can take the string by move.

The wire test should pin down that EncodeCallReplyFrame matches EncodeFrame(kCallReply, Encode(...)) byte for byte. It should check this for each version and also for the split packed-tail replies, since the version-downgrade branch recurses through the helper.